Sparse input files are read and compressed byte by byte today, zeros included, and restored archives come back fully allocated. Packing should skip over holes without reading them, yet produce the same archive as the written-out zeros. Restoring should then leave holes where the file system allows.

Right now the header exposes only compress_block and decompress_block. The packer has to read every block, holes included, and code it, and the unpacker has to decode and write every zero. To skip a hole without changing the archive, I need the exact stream that compress_block makes for a block of zeros. On zeros the coder finds no match at position 0, so it emits a literal run of 3 zeros. The context (0, 0) then predicts position 0, and one match runs to the block's end. A block of 1 to 5 bytes is just one literal run. I declare a size function, a writer and a checker, and say in the comments that the result is 32901 bytes for 8 MiB. The packer can then build the chunk unread. The unpacker can recognise the stream and seek past it instead of decoding.

I'd rather produce the stream directly than run the coder on a zeroed buffer. That would still cost the coding time the change is meant to save. Having all three functions agree on one description keeps the checker exact. It rejects any stream whose size differs from zero_block_stream_size(block) before it reads any bytes. Size 0 yields an empty stream. Tests should compare the output against compress_block on real zeros for sizes 1 to 5, 6, values near multiples of 255, and 8 MiB. They should also check that is_zero_block_stream accepts only that exact stream. On the unpacking side, the file's final length after trailing holes probably needs a truncate.